Two of the sample flowcharts, CountUpDoWhile and LoopTestWithTwoReads, are built by nearly identical hand-written code. Each adds a start, a first block, a process body, a decision after the body that loops back to the body on "Tak", an output block on "Nie", and an end. Only the block texts and the kind of the first block differ. The duplication makes the file harder to read and invites the two copies to drift apart. I want the shared shape written once, with both charts still producing exactly the same flowcharts as they do now.

Both functions build a ChartBuilder with six blocks in the same order: bkStart, a setup block, a bkProcess body, a bkDecision test, a bkInputOutput output, and bkEnd. They wire them identically, with Next from start to setup, setup to body and body to test. Branch(test, body, output) sends "Tak" back to the body and "Nie" to the output, and Next runs from the output to the end. The only differences are the setup block's kind (bkInputOutput for "read n" in CountUpDoWhile, bkProcess for the dim/set line in LoopTestWithTwoReads) and the four strings. That is a clean parameterisation.

I'll write a file-local helper in an anonymous namespace so it doesn't leak into the header or collide with other translation units. It takes the first block's kind as an int32_t plus four std::string references: first text, body, test and output. The two public functions then become single-statement calls. The strings are passed as const std::string&, so I should include <string> here directly instead of relying on a transitive include. ChosenLine already takes std::string, so this just makes the include explicit. I'm not going to generalise further, for example to NestedDecisions or ExitInTheMiddle. Those have different shapes, and forcing them into the same helper would hide their structure.

The order of the Add calls matters. The builder probably assigns indices in call order, so the helper must add blocks in the same sequence as the old code, or the charts' internal numbering would change. Embedded "\r" separators in the texts pass through unchanged. I'll give the helper a short comment describing the shape, including the "Tak"/"Nie" branch meaning.

Any existing tests that use these two charts should keep passing unchanged. Ideally a test compares each chart's block kinds, texts and links against the expected structure. In particular it should pin the first block's kind for each chart, since that is the one parameter that differs and the easiest to get wrong.